The board picture's play fields (grid, turning cell, turn angle, completion frame, spin angle, shuffle state, bonus cell) are copied from the session by hand in three places. When a field is added to one copy, the others can be missed. One shared way to fill them is wanted, so every renderer shows the session the same way.

Today the free Draw(session, antialiasing) helper, GameState::Render and RunRender each assign the same seven BoardPicture fields, line for line, all from BoardSession getters except RunRender's grid. The duplication is the only problem. I'm adding ShowSession(BoardPicture&, const BoardSession&) to the board drawing module. The header only forward-declares BoardSession, and the source includes BoardSession.h. I'm not making it a member of BoardSession, so the session stays unaware of drawing. BoardPicture stays a plain struct. The fields that don't come from the session (target, background, image pointers, underCells, antialiasing) stay with each caller, because they differ per screen.

One case needs a check. RunRender assigned a local grid rather than session.GetGrid(), so I need to confirm the two are the same before switching it over. A test should build a session and check that every field ShowSession writes equals the matching getter, and that it leaves the caller-owned fields alone.